Two things in the export path need fixing. First, exporting a ring fails when NAME is near the filesystem's name limit. Every file the export writes next to NAME should fit wherever the ring's own files fit. The longest NAME whose index files can exist, 250 bytes on 255-byte file names, must still export to NAME.mp4. Second, calling `--export` with no name is a usage error and should exit with status 2, kept apart from real failures.

The ring for NAME is a set of files with suffixes such as "0", "0.idx" and "1.idx". The longest of those is about five bytes past NAME, so a 250-byte NAME is the upper bound that can exist. The export makes NAME.mp4, and probably a temporary file beside it with a longer suffix. That temporary name can pass 255 bytes while the ring itself still fits, and then the export fails. I need to look at every name the export builds next to NAME and keep each one within the ring's longest suffix. A shorter temporary name, or one built from the ring's own length budget, should do it. NAME.mp4 itself is four bytes added to NAME, so it already fits.

The test saves a libx264 ring at 247 and 250 bytes and runs the export on each. It checks for exit status 0 and that NAME.mp4 exists, and prints stderr on failure. Separately, exit codes are being given distinct meanings across the tool: 1 for failure, 3 for nothing recorded, 255 for missing capability. Following that, a missing NAME after `--export` becomes status 2 and still prints the "usage: pyx-video --export NAME" line. The existing usage test needs to expect 2 instead of 1.